Links today can only run over a parallel port, an FTDI adapter or the virtual pager. A board such as a Raspberry Pi has GPIO chips but cannot drive the cable. Users want to name a port as gpio:CHIP[,SIGNAL=LINE,...] and see this machine's GPIO chips listed by `ports`, so that such boards can drive the cable too.

The port-kind table's header says a new kind is one more row in PortKinds.cpp, with its parse and build functions there. A GPIO kind brings enough of its own parsing, device listing and building that I want it in a file of its own beside that one, GpioKind.cpp, with only a push of GpioKind() added to MakePortKinds. I update the header comment so the convention still reads true. DeviceLookup today carries only the ppdev roots. Listing GPIO chips means scanning for gpiochipN nodes, so I give it a gpio path that defaults to "/dev". That keeps the default lookup working as is, and lets tests point the listing at a fake directory. This needs the filesystem include here.

Elsewhere, PortName gains a GpioAddress, and PortIo gains remark() so that a chip that won't drive open-drain can say so once on stderr. TracingPort has to forward that remark. The help string in the tests changes as well. Tests should pin down the help text, listing chips from a temporary root, and the remark being passed through.